When the listing cannot be written to standard output, the reported reason is unreliable: it depends on errno still holding the failed write's cause once printing ends. The real cause of the first failure should be reported every time, falling back to a generic I/O error only when none is known.

Right now main clears errno, calls the list's print_verbose or print_plain method on stdout, and then checks fflush and ferror. If either signals a problem, it reports errno, or EIO when errno is zero. That only works if nothing between the first failed write and the end of printing changes errno. Nothing guarantees that. Printing also gives main no direct result, so main has to infer failure from the stream state. I prefer to capture the reason where the failure happens. The output buffer should record the error once, at its first failed fwrite or fflush, and keep it while later writes keep failing on the slow path. A finishing step then flushes and returns that recorded code.

Printing becomes free functions that return this code, and main just reports it when it is nonzero. The fuzzer, and any other callers of the old methods, have to move to the new functions and check for a zero return. Edge cases are a failed write that leaves errno at zero, which must still give EIO, and a failure that only shows up at the final fflush. A test should pin down that a stream refusing writes makes printing return the first failure's code rather than zero.